The test sources do not follow one layout. Short loops and ifs with a single statement put the body on its own line. Other statements run past the column limit. Running the project's formatter over these tests rewrites them, so any real edit in the same files carries formatting noise with it, and reviews get harder to read. The test files should be brought into the agreed style: short single-statement bodies on one line and long lines wrapped. Afterwards a formatter pass should leave them unchanged. The tests must check exactly what they check today.

The huge-array and matrix tests write every short loop or if across two lines. The header sits on one line and the single statement sits indented under it. Examples are the fill loop in sortWithIndex, the random input loop and the NaN injection for n == 50, the final ASSERT_EQ loop over the sorted indices, and the Put loops in the Assign and CopyFrom tests. The std::partition_point line that finds the start of the NaN tail is one long statement that runs past the width the rest of the code keeps to. None of this is wrong in behaviour. It simply does not match the style the formatter now applies, probably one that allows short loops and ifs on a single line and enforces a column limit. The same kind of drift shows up in the string-list, storage and keyword-pair tests.

The plan is to run the formatter and accept its output rather than fix spots by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Fixing by hand would only fix what I notice, and the formatter would undo any choice that differs from its own. I keep the nested loop in the CopyFrom test as the tool lays it out. The outer for keeps its body on the next line because that body is itself a loop, and only the inner loop collapses. The long partition_point call breaks after the equals sign and keeps the lambda whole.

The edge case to watch is semantic. Joining lines must not change which statement belongs to which loop or if. None of these bodies use braces, so I check each collapsed body carefully. The assignment of quiet_NaN to in[7] and in[20] must stay under the n == 50 condition. ASSERT_EQ must stay inside the per-position loop. The inner Put must stay inside both loops. Names, literals and expectations stay the same, so every test should compile and behave as before. The other test files get the same treatment, and that includes the aligned initializer lists the formatter produces there.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files leaves them untouched. That second run shows the style is now stable.